Base64 handling is split between two places today. The document store uses a codec that sits in the server's domain code, while token decoding in the web layer keeps its own hand-written base64url decoder. Platform code cannot reach into the server's domain code, so the two cannot share. I want a single Base64 codec in the platform layer, used by the document store, the documents service and token decoding alike. Decoding and encoding must behave exactly as they do now for both uses, and the existing document tests should keep passing.

Right now `OVBase64Decode`, `OVBase64DecodedSize` and `OVBase64Encode` sit in server/domain. They work from a 256-entry table built from the standard alphabet. Spaces, tabs, CR and LF are skipped, '=' counts as padding, and every other character refuses the input. `DMSDocumentAddFile` uses the size function to refuse an oversized upload before anything is decoded, and the documents service encodes content for its answers. Separately, the JWT code in platform::web has a local `Base64UrlDecode`. It accepts only A–Z, a–z, 0–9, '-' and '_', and returns nullopt for anything else, '=' and whitespace included. This is a second decoder that does the same job because the platform layer cannot depend on server code.

I plan to move the codec into the platform layer under the `platform` namespace and build a second table from the URL alphabet. The URL table leaves out the blank-skipping and padding entries, so token parts still refuse '=' and whitespace just as the local decoder does. Choosing the table through an alphabet argument keeps the one `Walk` loop and the size arithmetic shared. The other way would be a separate URL function, but that would bring back the duplication this work is meant to remove. If the alphabet argument defaults to standard, the document callers only need their names changed. I still need to check how `Walk` treats a trailing group with a single leftover digit. The old URL decoder simply dropped the extra bits, so a malformed token might now be refused where it used to decode.

Beyond the move itself, the includes and call sites change in the document store, the documents service and this test file. The JWT header decode switches to the shared function with the URL alphabet, and the local decoder goes away. Any other users of the old header probably need updating too.

The existing tests should pin that line breaks are skipped and other characters are refused, and that the decoded size always equals the decoded length. They should also cover an encode/decode round trip of random bytes, an upload one byte over the limit being refused, and an upload exactly at the limit being stored. A URL-alphabet test is worth adding: '-' and '_' decode, while '+', '/', '=' and whitespace are refused.